On the single-label page, a user can type more text than the label has room for. Nothing tells them this. The preview only draws what fits, so lines quietly vanish and the problem shows up for the first time on the printed label. The page should warn the user, right under the text editor, whenever the text does not fit the label, and the warning should stay current as they edit. When there is no project, or the text fits, the warning should be gone. That lets the user shorten the text before printing instead of wasting labels.

Right now DrawPreviewLabel measures the editor text itself. It builds a FixedDeviceMeasurer, selects the project's label font through MeasurerFontGuard and LabelLogFont, and runs TextBlock::Measure with the project's alignment and the preview width and height. The comment there says the aim is to measure the text the way the print runs do. That measurement produces a TextBlock whose rect tells how big the text really is. The paint path uses it and then throws it away, so nothing compares that size with the space the label actually has.

I want one measurement feeding both the drawing and the warning, so the two can never disagree. I'll move the measuring into a const helper, MeasureEditorText(width, height), that returns the TextBlock, and have DrawPreviewLabel call it. One small change comes with that: the font guard now lives for the whole helper instead of an inner scope, but it is still released before drawing, so painting is unaffected. I'd rather not pull the rect out of the preview's paint event, because painting is not a reliable trigger and only happens when Qt decides to repaint. RepaintPreview is the hook the page logic already calls when text or settings change, so ShowOverflow goes there, right after the preview update.

I'll leave the overflow decision to render::TextOverflow::Of. I'll hand it the measured rect, project.place and project.common.border, and display whatever its Notice() returns. Keeping that rule in the render layer lets it be tested on its own, apart from the widget. I'm assuming Notice() gives an empty string when the text fits, which clears the label. I should check that. The warning goes in a plain QLabel in dark red, sitting just below the editor at kEditorTop + kEditorHeight + 4. It gets the object name kOverflowName so tests can find it.

There are a few edge cases. With no project, Project() shouldn't be read at all, so ShowOverflow checks HasProject() first and clears the label. ResetControls must also clear the label, so an old warning doesn't hang around after a project closes. For the measurement I'll use PreviewLabelWidth() and PreviewLabelHeight(), the same sizes the preview draws with. That way the warning matches what the user sees.

The tests will need a shared window fixture. I'll move the setup from the existing text test into SingleWindowTest, covering building and showing the window and getting at the Logic and editor. Then a new test can look up the "overflow" label by name. It should check that the label is empty for short text, says something once the text overruns the label's height, and clears again when the text is cut back. It should also check that reset, or having no project, leaves the label blank.